The flood benchmark for the shipped program measures spot floods only against an empty logbook, and never tries hostile input. Real operators run with large logs open, so it should also measure the same flood with a log of 100,000 QSOs read in before the flood starts. Two hostile cases should be covered as well. One is 100 MB of text with no line end at all, where the terminal must stay bounded in bytes and line length and the window must keep turning. The other is bursts of spots of a watched call with the sound alert on, where the window must not stall during any burst.

Today the flood client takes a port, a byte count, a few-columns switch and a band-map switch. It runs `MainWindow` over a default `UserSetup` and reports CPU, spots kept, table rows, terminal lines, resident growth, the longest stall and the longest event's CPU. The timing application already tracks the longest event by wall time and by CPU. It only names the wall-time event, though, so when a CPU-heavy event is not also the longest by the clock, nothing says what it was. I'll record a `whatCpu` beside `longestCpu` and print both in the stderr line.

For the log case, the simplest faithful setup is the user's own path. I'll write a generated ADIF of 100,000 QSOs into the setup's home with the `LogText.h` generator, then put it under the logbook registry key as `File1`, the way the program remembers a chosen log. The flood must not overlap the read, because the benchmark is about a flood with a log in place, not one that races the loading. So after the window opens I pump until `Logs().Index()` exists and `Busy()` is false, with a 60 s limit, and exit with code 4 if that never happens. This adds a fourth argument. The benchmark's band-map index moves from range 2 to range 3, the argv check in `main` rises to 8, and the `Args` table gains a log column with two new rows, at 100,000 and 1,000,000 spots.

The no-line-end case reuses the flood client. I take generated spot text, erase every CR and LF, and cut it to exactly `megabytes` million bytes. The comment claims no BEL either, which I should confirm the generator never emits. The client call passes fewer arguments than the flood path now requires, so its argument list still needs a look. What matters is the terminal's shape at the end, so I add a `TerminalShape` helper that returns the text's size and its longest line. CR and LF each count as a line end there, which matches the terminal's own rule. These go out as `terminal_bytes` and `terminal_longest_line`, next to the stall, CPU per 100 MB and resident growth. Runs at 10 and 100 MB show how each figure grows with size.

For the bursts I need a separate client mode, `bursts`. It turns on `EnableSound` under the alerts key and sets the watched content to q1xyz. It connects and resets the timing application's maxima once connected, so the connection work is not counted. It then prints ready and waits until the expected number of spots has arrived. The node side sends ten spot lines of Q1XYZ at a time, with distinct times, then sleeps 400 ms between bursts. After the last spot the client pumps another 400 ms so the final alert starts while the stall meter still runs. A stall from an alert that blocked the loop would then show. It reports the longest stall, the event CPU and spots kept, so a lost spot shows up as well.

`std::chrono` is needed for the sleep, and `Registry.h` and `LogBook.h` for the keys. The cluster-fault test drops its private `StallMeter`. The one here already measures stalls, so nothing changes on this side.

Each of these is a benchmark, so it records figures without asserting any limit. The hard guarantees belong in the unit tests that change alongside it. Those are the terminal's wrapping of over-long lines at the set width, the socket's queue holding at its limit, and listed spots that cannot be true being shown and counted. This file gives the end-to-end figures those guarantees should keep flat: a longest terminal line no greater than the width, a bounded byte count, and stalls well below a burst's spacing.